Today the GL target's whole state is one global struct that the draw code, the presentation code and the tests all reach into. Its fields mix what lasts across contexts with what belongs to one context, and a new context has to carry some of them over by hand. Whether a frame goes straight into the window or through the scene's own target is decided deep inside the draw path, and tests can only see that by reading a private flag. I want the target to keep its state to itself. The way frames reach the window should be decided in one place, chosen again whenever another program resizes a daemon's window, and visible to tests through a proper query.

Right now `glTarget` is an extern `GlTarget` declared in the internal header. It holds everything: the context handle, the mode's size, the framebuffers and rounding programs, `windowAlphaBits`, `frameBegun`, `straight`, three picture flags, the vsync bookkeeping and the draw code's `GlStateCache`. When `PrepareGlTarget` sees a fresh context, it wipes the struct and copies `generation`, `dither` and `keepPictures` back across. Any field added later has to remember that dance. The draw code reads `glTarget.clipControl`, `glTarget.height` and `glTarget.cache`, and the present test reads `glTarget.straight`. The straight-or-not decision happens in `CanDrawStraightIntoWindow` on the first `BindSceneFramebuffer` of a frame, with the alpha query cached once per context.

I'll split the state into what outlives contexts and what one context makes. The first part is the generation, dither and keep-pictures. The second part is a `GlContextState` that a fresh context replaces whole. Both become private to this file. The three booleans about where the last picture lives collapse into one enum: nowhere, the window, the picture target, the scene target, or the scene still to be rounded to 16 bits. Those booleans could contradict each other, and the enum cannot. The presentation code moves in here too, because it needs the same private state. That covers `PresentGlTarget`, `ReadPresentedPicture`, the keep and dither switches and `FitPicture`. The header will then point at this file and `gl_rounding.cpp` instead.

The path becomes a `PresentPath` with three values: scene target, straight, and straight rounded. `ChoosePresentPath` chooses it, and `PrepareGlTarget` calls it only when the mode, depth, context or window size changes. I considered keeping the per-frame choice at first draw. But that ties an expensive framebuffer query to the draw path, and it gives tests nothing stable to ask about. `PrepareGlTarget` already runs each frame and can compare `PortWindowSize` with the size it last chose for. The alpha query can then happen on every choice where the window matches the mode, without a separate cache. The frame still latches its path on its first `SceneFramebuffer` call. That way, a resize that lands between the draws and the present cannot split one frame across two targets. A frame that drew nothing presents the scene target, which still holds what was drawn there last.

Some edge cases need care. The window's GL buffer probably takes its new size a frame after the move, so the test must present each size and then ask. After a swap the window's buffer is undefined. A straight frame's picture can therefore be read only during its present, or afterwards from the kept copy, and otherwise it is nowhere. At 16 bits, a scene-target frame should not pay for rounding into the picture target unless something reads it, so the read does that rounding lazily. If the rounding program cannot be built, the read falls back to the scene target as it is. The swap-interval cache starts at -1 in each context, since a new context has not been told yet. The clip-control check can use `SDL_GL_ExtensionSupported` instead of walking the extension list myself. The fresh-context test can drop its `!sceneFramebuffer` guard, because `glIsFramebuffer(0)` is false anyway.

Elsewhere, the header loses `GlStateCache`, `GlTarget` and the extern. It gains the path enum and small accessors: `ChosenPresentPath`, `SceneFramebuffer`, `GlClipsDepth` and `GlTargetGeneration`. The state cache moves into the draw file, and its `SetViewport` there takes the picture's height as a parameter. `ForgetGlState` is called here but no longer defined in this file. I still need to check that the draw file provides it, along with a framebuffer setter that uses `SceneFramebuffer()`.

On tests, the existing straight-versus-scene test should compare `ChosenPresentPath()` against straight-rounded at 16 bits, straight above that, and the scene target when the window is taller. A new test should open a 64 by 64 mode at 32 bits and resize the window through 64, 80 and back to 64 high, presenting at each size. It should expect straight, then the scene target, then straight again.